The test suites spell out the same FEN strings over and over: the start position, the Kiwipete position, a common middlegame and an endgame. One test file even keeps its own private StartFen constant. A typo in any copy would quietly test the wrong position. The tests should take these standard positions from one shared place so every suite uses the same text.

In the principal variation tests, three cases call Load with the full start-position FEN, "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1": the exact-entry walk, the table B to table A move, and the saved-entry write-back. The same literal also appears in the eval, prepare-root, learning-text, learning-check and FEN parser tests. One learning test defines its own static StartFen. I'll put named constants for the start, Kiwipete, middlegame and endgame positions in one small header, board/test_fens.h. It sits under board so every test directory can include it. I prefer that to a macro per suite or extra fixture members, since SearchFixture and the eval fixture are separate and a plain constant serves both.

In this file I include the header and replace the three literals with StartFen. The fixture's Load already accepts a C string, so nothing else changes. Other suites get the same swap. The learning test drops its private StartFen, because a second definition under the same name would clash. One-off FENs such as the castling-rights and promotion cases stay inline. No new test is needed. The existing tests must pass unchanged, which shows that each shared constant matches the literal it replaces character for character.